The application class keeps its name in a member called m_pszAppName. That Hungarian "psz" prefix claims a pointer to a zero-terminated string, but the member is a std::u16string. The misleading name should go so the member reads as what it is. The stale comment about start-up steps that no longer exist should go too. Behaviour must stay exactly the same.

CQuillonApp stores "Quillon" in m_pszAppName. It is a std::u16string, set in the constructor's initializer list and returned by reference from AppName(). InitInstance passes it to SetProfileRegistryKey beside the "Velvane\\Quillon 1.0" key. The "psz" prefix is a holdover that suggests raw-pointer semantics the member doesn't have. That could mislead someone into treating it as a C string. I'll rename it to m_appName, which matches the accessor and the plain m_commandLine next to it. I considered removing the member in favour of a literal at each use. I'm keeping the member because AppName() hands out a reference to it.

The rename touches the header declaration, the AppName() body, the constructor and the SetProfileRegistryKey call. I'll search the project for any other use of the old name to be sure nothing else refers to it. I'll also drop the comment in InitInstance about drag and drop and controls needing no start-up step under Qt. It describes steps that aren't there and adds nothing. Since nothing changes at runtime, a test only needs to confirm the build passes and that AppName() still returns "Quillon".